Printing from the program currently sends pages straight to a printer, with no chance to look at the real pages first. Users want to preview what will print before committing, and to get a logo on printed output without supplying a file themselves. The windows also lack the program's icon. Ctrl+P should print the span report, exactly as the button on the "Files/Print" page does.

Right now MainWindow sets program.openPrinter to a lambda that returns OpenPrinter(self.data()), a bare ui::Surface. The program draws onto that surface and the output goes straight to the printer, so there is no preview stage. I'm replacing that hook with program.runPrintJob, which takes a PrintJob and returns an optional error string, and routing it through RunPrintPreview. That way the preview renders the same pages the printer would get. The change to the Program side, meaning the PrintJob type and how it now emits pages instead of drawing onto an open surface, still needs a look. The logo is built in through LoadResources and kLogoPath, which I assign to program.logoPath, so nobody has to point at a file on disk. QtSurface's fontFor also changes: it now picks the system fixed font whenever fixedPitch() is set, so report columns should line up in the preview.

The icon comes from ProgramIcon(). I set it on the window here and application-wide in main. For Ctrl+P I use a QShortcut on QKeySequence::Print. It clicks program_.main.Command6[3], the same control the page button uses, and it runs inside RunGuarded so errors get the same handling. I capture self as a QPointer. A test should check that the shortcut named PrintReportShortcut exists and triggers that button, that a print error string comes back from the hook, and that logoPath is set.